When KOLVEX_EMBEDDING_MODEL names a model that cannot be used, `kolvex index` should still succeed and skip semantic indexing, but the one stderr line for the skipped stage must name the file and say exactly what is wrong with it. The cases are a missing file, a directory, a file that is not a GGUF model, and a path that does not end in .gguf and so is looked up in the model store. The model is the user's to fix, so a generic message or an offer to install a component does not help them.

There is already an e2e test for the case with no model at all: the semantic stage is skipped before it starts, and no LanceDB directory is created under the data root. A model the user names explicitly and that cannot be loaded is a different situation. It is not a missing component the tool could fetch. The user has to move, replace or rename the file, so the skipped line has to tell them which path was tried and why it failed. I want the diagnosis to happen before the stage starts, so nothing ends up in the data directory.

I will pin four cases in a single test, looping over a table with SCOPED_TRACE. First, a nonexistent .gguf path reports "not found: no model file at" that path. Second, a directory named like a .gguf file reports "is a directory, not a model file". Third, a plain text file with a .gguf name reports "is not a GGUF model file". Fourth, a path ending in .bin is not treated as a file path. It is treated as a store name, so the message names where the model store looks: data_root()/models/ with each "/" written as "--" and ".gguf" appended. The message also adds the hint that a path names a model file only when it ends in .gguf. Without that hint, a user whose real file sits right there would be confused.

In every case the command must exit 0 and print "indexed repo" to stdout. Stderr must be exactly the skipped prefix plus the named value plus the problem, and the LanceDB directory must still not exist. The .bin file deliberately starts with "GGUF", which shows the error comes from the .gguf naming rule and not from reading the file's contents. The loader's checks for existence, directory and header probably need a look to be sure they produce these exact phrases.